The numbers that pick each skin button's bitmaps (normal, down, over and mask) are written out by hand in three places: the main dialog, the skin gallery tool and the skin bitmap table. Nothing ties them together, so one edit can quietly give a button the wrong pictures. These numbers should be defined once and used by all three. Also, the main window's status line should show the current index and count from the list's last current-stroke notification, rather than asking the document when it repaints. The main dialog should be created as a proper top-level window.

Today the main dialog keeps its own `ButtonSkin` struct and a `kButtonSkins` array of seven literal rows, in `PlaceButtons` order: minimize, maximize/restore, close, File, Edit, Options, Help. For example, minimize is 139, 137, 138 with mask 142. The gallery tool repeats the same numbers in its own struct, in a different order that starts with close. The bitmap table has its own `ButtonNumbers` triples and a bare 142 for the title-bar mask. That makes three hand-copied sets of the same facts. A slip in one of them swaps a button's pictures without any error.

I will put one set of named per-button ids, each with normal, down, over and mask, into a header under framework. Each user then picks ids by button name. I could have left the dialog's local table alone and fixed only the others. But this table is keyed by position, so it is the one most likely to drift. Naming each entry also removes the risk from the different orderings: the dialog keeps `PlaceButtons` order, the gallery keeps its own, and neither depends on the other. The title-bar buttons share one mask and the menu buttons share another. The bitmap table takes the title-bar mask from the close button's ids, and that has to stay equal to what minimize and maximize carry. The gallery's struct keeps its margin, kind, caption and focus margins, and holds the ids as one member. The dialog button and the checkbox get named ids too.

The status line has a real mismatch. `OnCurrentStroke` ignores its arguments, and its comment says the status text reads the list itself. `PaintStatus` then calls `Document().Current()` and `Count()` at paint time. I will store the notified values in new members and paint those. Before any notification arrives they start at -1 and 0. I still need to check that `StatusText(-1, 0)` gives the same text an empty list gave before. The `WM_STROKELIST_CURRENT` case also leaves `OnMessage`. So I need to confirm that the list still reaches `OnCurrentStroke` by some other path. If it does not, the status line will freeze at its starting values. The old comment about the replace dialog's start index goes away along with that body.

The constructor passes `Qt::Window` to `CResizableDialog`. I need to check that the base constructor accepts window flags and forwards them, so the dialog is top-level even when it has a parent.

Tests should pin down that every named id keeps its current values, for example close stays 133, 131, 132 with mask 142, and File stays 156, 154, 155 with mask 145. They should check that the dialog's seven buttons get the right skins in placement order. They should also check that the status line shows the notified index and count, and the initial text before the first notification.